Wrapped notification cards in the popup get cut off. The layer surface takes its height from the window's natural size, which is not the height the cards need at the window's actual width. The popup should be as tall as its cards need, up to the monitor limit. It should also shrink back when tall cards are removed.

Today HeightLimit clamps its child's natural width to a `width_` passed in from PopupWindow (kDefaultWidth). The intent is that the layer surface, which sizes itself from the natural size, measures wrapped text at the window's width. Measured at the text's full width, wrapped text is only one line per paragraph. Capping the horizontal natural size does not reliably fix the height, though, and a window sized from its natural size does not shrink when tall cards leave. HeightLimit should go back to only limiting height and cutting off overflow. The width parameter, the `width_` member and the horizontal branch in measure_vfunc all go. The header comment and constructor change with them, and the constructor becomes explicit.

Instead, PopupWindow sets the window's default size each time sync_shown_cards runs. The width is kDefaultWidth and the height is fit_height_ clamped between 1 and limit_->max_height(). Setting it on every sync lets the window shrink as well as grow. I skip it when there are no cards, so an empty column does not reset the size. The test should remove cards until one short card remains. It then checks that the surface height matches the column's natural height at the window's width, and that this is well under the available room. After that, the newest tall card should still come back and draw.